A file that is being written while Copy_Now copies it can end up as a torn copy: partly old content, partly new, sometimes with a time that belongs to neither version. That copy silently replaces a good older copy. Such a file should be copied again once. If it changes during that second copy as well, it should be reported in the news and the error log, left uncounted, and the older copy kept exactly as it was. A file swapped in by a rename is not a change. A copy that replaces an older one must also be on the disk before it takes that copy's place, so that a power cut cannot leave an empty file behind.

Copy_Now today reports success through its return value, counts copied files in txtTotalFiles and writes its messages to RtbNews1. As far as I can tell, nothing checks whether the source moved under it between opening the file and finishing the copy. A program that writes its file during a backup can then leave a target that matches neither version, and it still counts as a good copy. The folder sync probably has the same weakness, and I am covering it alongside with matching tests.

To notice a change I need to compare what the file looked like when the copy opened it with what it looks like at the end. That comparison has to be made on the file that was actually opened. If a writer replaces the file by renaming a new one over the path, the handle we hold still reads the old file whole. Comparing against the path would wrongly call that a change, so the ReplacedByRename case must count as copied, with the old content "Dear Anna" and the old time. The time written to the copy must also be the time of the version that was copied. For one change that is the new file's time, changedTime(1); otherwise it is the original 1999-12-24 18:00.

I allow exactly one retry rather than a loop. A file that is rewritten on every read would otherwise keep the copy going forever. After the second failure, the file is named with "changed while it was copied" in RtbNews1 and in the log, and Copy_Now returns false. It is not counted, and the older target stays byte for byte. The log must carry that line exactly once across all three cases, so the successful retry of the Once case must not log anything. The target folder must end up holding only letter.txt, with no temporary file left over from either attempt.

The second need is durability. When the copy replaces an existing target, it should be flushed before the rename, so that a power cut cannot leave an empty file where a good copy stood. A copy under a new name has nothing to lose, and a flush costs time, so I flush only in the replacing case. If that flush fails, the rename must not happen: Copy_Now returns false and the old content stays.

The test helper ChangingSource, probably backed by the fault hook in the file I/O layer, forces the change between open and end and counts how often it fired. The tests include its header and std::algorithm for count_if. The folder sync and delivery paths get matching tests elsewhere, and the sync probably shares the copy routine.

The tests should pin down several things. For each change kind they check the return value, the content, the single file in the folder, the counter delta and whether the file is named, and for a copied file also its time. The log line must appear only once overall. With every FileSync failing, a first copy to a new name succeeds with zero flushes. A second copy that replaces the first fails after one flush and leaves "Dear Anna" in place.